When a job copies its video or audio instead of re-encoding it, nobody can tell. The job list's progress and the command line's "converted to" message say nothing about it. Users want to see which streams a run copies, per row, so they can trust the output and understand why a conversion was fast.

Right now TRunControl keeps only per-row claims and output files. The row's progress text is just the percent, and "100%" on finish. Preparation can now decide per job which streams to copy, and it leaves a human-readable copy_note on the prepared job. That note is lost once the job becomes a task. I'll store it by row in the run control, filled in Launch only for jobs that AddJob accepted and cleared in Start along with the old results. A CopyNote(row) accessor lets the CLI append it to its "converted to" line. A private WithCopyNote helper puts it after the percent in both OnProgress and the finished text, so the two paths agree.

I'm keeping the note in the run control, not on TJobRow, so it stays tied to the run that made it. A test should pin three things. A copying row reads "N%, note". A row that encodes everything shows the bare percent. A second Start drops the notes from the previous run.